The tray menu and the main window's menu button say nothing about an upload in progress. With a large file uploading, the user can't see how far it has got or stop it from the tray. The menu should lead with the upload's name and percent, kept current while the menu is open, and a Cancel that stops the upload. Once the upload ends, both items should go away.

Right now MenuBarMenu::rebuild clears the menu and refills it from the model every time the menu opens, and again on recentRecordsChanged. No part of it looks at the upload. The model already exposes isUploading, uploadTitle, cancelUpload and an uploadChanged signal, so the menu can listen for that signal. Calling rebuild on every uploadChanged would be the obvious route, but the percent moves several times a second. That would replace every action while the user is hovering over the menu, and a tray that exports the menu would see a constant stream of changes. So I keep a QPointer to the disabled title item. It goes null by itself when menu_.clear() deletes the action.

When uploadChanged fires, I compare isUploading with whether that pointer is set. If they disagree, the upload has just started or ended, and I rebuild. Otherwise I only update the title text, passing it through literalMenuTitle with titleReader_ so file names come out unchanged. The upload block sits at the top: the title, then Cancel Upload with a symbol, then a separator. The tests should check that order, that Cancel stops the upload and removes both items, and that the same title action keeps following the percent without being replaced.